When the engine hangs and the client stops it after a reply timeout, the next request should fail at once. It does not when a child of the engine still holds the engine's input open. In that case the client can hang or block again, in the write or in the logging of the engine's standard error. A stopped engine should turn every later request away at once.

Today `send_cmd` builds the request and hands it straight to `proc->write_all`, with `reply_timeout_ms` as the limit. It only reports "writing cmd" when fewer bytes go through than were asked for. After a timeout the client kills the engine, and usually the pipe closes, so the next write fails quickly. But if the engine left a child reading its stdin, the write succeeds, and the request then waits for a reply that never comes. So I check `proc->killed()` before writing and treat a killed engine as having written 0 bytes. That sends it down the existing short-write path, which calls `log_err` and raises the same error.

Waiting for the pipe to close cannot work, because the child keeps it open. The same orphan affects `log_child_end`. Its `fgets` loop reads until end of file, which may never come, or may go on without end if the child floods the pipe. So that loop should read without blocking and stop at 64 KB, and the comment on the header function needs updating to match.

The hung-engine test should be parameterised. One case is a plain hang. The other leaves a child holding stdin. In both, the second classify must fail at once with a message that starts with "writing cmd ".